The show finds its data only in the working directory, beside the program, or at ../share/soltarek relative to the program. That fixed guess misses a relocatable install unpacked somewhere else, and a program copied away from its install. The show should still find its installed data in both cases.

Today dataRootCandidates takes only the executable's directory. It returns ".", that directory, and that directory with "/../share/soltarek" appended as raw text. The install layout is hard-coded, so a build that installs its data elsewhere is never found. If the binary is copied out of the tree, nothing points back to the install. The build knows both the relative path from the program to the data and the absolute install data directory, so I want the caller to pass both. I will not derive them here.

The candidates are tried in this order: ".", the executable directory, the executable directory joined with fromExecutable, and installDir. When the program runs from its real install location, the relative and absolute paths name the same place. So I normalise each path lexically, strip a trailing slash, and skip repeats, which means that place is tried only once. An empty argument adds nothing. With no executable directory, the relative candidate makes no sense, so it is skipped. The demo and capture callers need the build-defined values passed in. The test should pin down the unpacked case, the installed case with a trailing slash collapsing into one entry, and the case with empty executable and install directories that leaves only ".".